Views talk to each other through dedicated pairwise interfaces and a hand-filled table of links. Every frame has to inherit its own link type, and every test has to fill that table and define its own fake explorer or search link. The search view should take its catalog-list updates and "search only this catalog" requests through the common view interface instead, so the views can be wired in one place.

Today TSearchFrame inherits SearchLink alongside KolvexView. It overrides UpdatingArchiveList and SearchOnly from that link, and the header pulls in ui/app/ViewLinks.h for it. The explorer frame does the same with ExplorerLink. Because of this, tests assign links.search or links.explorer by hand and keep their own stub classes. I want to drop SearchLink from the frame and the ViewLinks include. SearchOnly then overrides the same-named hook on the shared view base, which probably has to be declared there. UpdatingArchiveList stays as a plain public method that ticks every catalog in the archive manager's order. A small inline CatalogsChanged override forwards to it.

I'm keeping UpdatingArchiveList instead of renaming it, so its callers and the existing search logic stay untouched. Only the override surface moves. The base class, the AppContext constructor (it now takes a catalog service instead of links) and the explorer frame have to change with it. The test fixtures then wire views through a shared wiring call with recording views. Tests should check that browsing from a search hit reaches the explorer with its catalog, folder and selected name. They should also check that the explorer's search button restricts the search to that one catalog.